The thinning copy routine in makeThinnedCopy does not match the project's current formatter settings. The copyTree call and the read-only descriptor opened on the clone are wrapped by hand in a way the formatter would not produce. That leaves noise for whoever next runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

At present makeThinnedCopy copies the original tree with platform::copyTree. It passes a lambda that leaves out any file whose inode is in thinnedFiles, and it collects failedPath and leftOut. It then opens copyRoot on the clone with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Both statements are wrapped differently from what the formatter gives. The lambda shares a line with the source and destination arguments, and the open call is split even though it fits on one line under the wider width the formatter now allows. Since I am reformatting other files in the same pass, such as exchangeBetween, the Request comments and openAppFolder, this function should match too.

I only move tokens around. The lambda gets a line of its own, failedPath follows it, leftOut wraps onto the next line, and the Descriptor construction joins onto one line. The arguments, flags, error message and control flow stay exactly as they are, so no new test is needed. The existing slimming tests should still pass unchanged, which shows the reflow changed nothing.